Codec settings such as the default gamma, gamma correction on load, the JPEG DCT method, the PNG file-background choice, BMP 16-bit expansion and binary PxM output are process-wide globals. A window that changes one while another image is loading can alter that load partway through. Each load should keep the settings it started with.

Today the codecs read bare globals from pg_globals.h. In this file that is DefaultGamma, which LoadFromClipboardFormat assigns to FGamma. The readers, the gamma correction, the constructor and AssignFromGraphic all read these same values, and they read them at different moments. So a change made mid-load can mix old and new settings within one image. For example, a reader could set the gamma from one DefaultGamma and GammaCorrectLoadedImage could then divide by another. I want DoLoad to capture the options in force when it starts, in a scope object, and every site to ask CodecOptionsInForce() rather than a global. Only the code inside a load needs that frozen view. Passing an options struct through every reader signature would touch far more code.

In this file the fix is small. I switch the include and read DefaultGamma through CodecOptionsInForce(). The clipboard path does not go through DoLoad, so it gets whatever options are in force at the time of the call, which is probably fine. GammaCorrectLoadedImage should take one snapshot so that its ratio check and its final SetGamma agree. A test should change DefaultGamma during a DoLoad and check that the loaded gamma matches the value from the start of the load. A second test should check that the value is restored once the scope ends.